On V4L2 cameras, the camera menu's dialogs offer none of the camera's own settings. The source dialog is enabled only when the device has at least one control, yet it can neither list nor change anything. The display dialog is always greyed out, even on cameras with brightness or contrast. Users should be able to see and adjust a camera's settings, with their current values. Picture controls such as brightness, contrast, saturation, hue, gamma and sharpness belong in the display dialog. The others, such as exposure, white balance and power line frequency, belong in the source dialog. Each dialog should be offered only when it has something to show.

Today the V4L2 driver answers ReadCaps with a HasControls check. That check issues one VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and reports whether the call succeeds. The display-dialog flag is hard-wired to false. So a camera with any control at all, even a disabled or 64-bit one, gets a source dialog. The driver offers no way to read or set those controls, and the display dialog is never offered. The driver interface now has Controls(ControlGroup) and SetControl(id, value), which default to nothing and false. I need to implement them for V4L2.

The core is an enumeration loop. Start with V4L2_CTRL_FLAG_NEXT_CTRL, query, keep what is useful, then OR the flag back into the returned id and ask again. One driver may keep returning the same id. Ids should only grow, so I stop as soon as the returned id is not greater than the previous one. Otherwise a buggy driver could hang the dialog.

Only integer, boolean and menu types map onto the three ControlKind values. Buttons, 64-bit values, strings and class titles are skipped, because there is nothing the dialogs can set on them. Controls flagged disabled or read-only are skipped too. For each kept control I take the name with strnlen bounded by the field size, since the name need not be null-terminated. The step is clamped to at least 1 so a zero step cannot break a slider. The value defaults to default_value, and I read the real current value with VIDIOC_G_CTRL when that call succeeds. For menus I walk the indices from minimum to maximum with VIDIOC_QUERYMENU. I keep only the indices the device answers, because drivers may leave gaps, as power line frequency can.

The split between dialogs uses a small fixed list: brightness, contrast, saturation, hue, gamma and sharpness go to Display, and everything else goes to Source. I considered using V4L2 control classes, but the user class mixes picture controls with things like white balance and power line frequency, so the class does not match what the two dialogs mean. An explicit list is clearer.

ReadCaps then reports the source dialog when the Source group is non-empty and the display dialog when the Display group is non-empty. This way a device whose only controls are unusable no longer gets an empty dialog. HasChoices still decides the format dialog. SetControl is a plain VIDIOC_S_CTRL that returns whether the device accepted the value. The interface says both calls may run while a grab is on another thread. These are independent ioctls on the same fd, which V4L2 allows. I include optional for the kind mapping.

The tests should use the fake device, which needs a set of controls covering each case: a brightness control, a disabled one, a menu with a missing item, a boolean, a 64-bit one, and an exposure that refuses large values. The tests should check that Display lists only brightness. Source should list white balance, the menu with only the named items, and exposure, in id order. Setting brightness should be read back. A refused exposure value should return false and leave the value unchanged. An unknown id should fail. A device without controls should have empty groups. Both the caps test and the menu test should now expect the display dialog to be enabled on the first camera and disabled on the others.